The disk service currently leans on the bus policy, which lets only root and plugdev members reach it at all. Any user should be able to reach it instead. Each call should then be judged on its own: a data call's record must be a command of the installed SecurityCmd.xml catalogue, and polkit must allow the sender that kind of call. A caller polkit refuses should get org.freedesktop.DBus.Error.AccessDenied, and nothing touches a device before the check passes.

Today the dbus object is a plain QObject whose slots run the request straight away and keep no state. Group membership at the bus decides who may call anything, so the service cannot tell a harmless query from a reset or format, and polkit has no way to ask the user. To check each call, the object has to know who sent the current message and be able to answer with an error itself. So it will also inherit QDBusContext, protected so the context is not part of the exported interface. Every slot then goes through one of two private paths. data_call covers the data methods: catalogue first, then polkit. device_call covers reset and format: polkit, then the handler, which is passed as a function over a disk_access and the device name, then the log record. Both share authorize. When it returns false, the AccessDenied reply has already been sent, and the slot's int return is probably ignored by the caller.

Catalogue refusals need statuses of their own: not in the catalogue, a buffer_len or time limit past the entry's, and a catalogue that cannot be read. A command block over 32 bytes will now fail as not being in the catalogue. The existing hostile-input test probably needs to expect that status. Tests should pin three things. An unprivileged user with no polkit authority gets AccessDenied, with the unlock action named in the message. Root still gets 260 for a missing disk. The probe turns a refusal into its "no" answer, so that the program shows its "not allowed" message, and once the mock authority allows the action, the same call returns 260.